Kovu's database open gives poor answers when kovu.mdb is not a usable file. An empty kovu.mdb is silently turned into a database with no tables, when it should be refused and left untouched. A link whose target is missing, such as a file on an unplugged USB stick, is only reported as missing. A folder with that name gets an unhelpful error. A file that another Kovu holds locked is retried with every key, which is slow, and then reported as a key failure. Each of these cases should get a clear message naming the path, and the file should be left as it was.

Today openHandle checks only QFile::exists and whether the folder and file can be written before trying keys. keyedHandle then opens the file read-write with a 2000 ms busy timeout and runs a count over sqlite_master. openHandle tries the remembered raw key, then a freshly derived one, then the plain passphrase, and reports any failure through fail() as "数据库不能打开". The derived key is remembered as soon as it reads the file. After that the file is switched to the write-ahead log. Connection::open just stores the file, key and handle, resets m_depth and bumps m_generation.

Several cases fall through this badly. SQLite happily opens a zero-byte file and the count succeeds, so the setup that follows writes into it, and an empty kovu.mdb becomes a tableless database. QFile::exists follows links, so a link to a file on an unplugged stick is reported only as "不存在", with nothing saying it is a link. A folder named kovu.mdb passes the exists check and ends in some unrelated error. A file locked by another program waits out the busy timeout on every key attempt, with key derivation in between. It is then reported as a key problem, though no other key would read a locked file.

My plan is to check the path with stat before any key is tried. If stat fails with ENOENT and lstat shows a link, I readlink the target and name it in the message. Otherwise it is plainly missing, or I report strerror. After that come a directory, a non-regular file, and a zero size. Each gets its own text, shown through shownPath, and is thrown as OpenError. keyedHandle should also return the number of tables, counting only type 'table'. A file that opens but has none is closed and refused with the same empty-file text, because that is exactly what an earlier empty file became. The page key is remembered only once the file is accepted, so a refused file leaves no cache entry.

For locks, keyedHandle reports why it refused. A BUSY or LOCKED result, masked to the primary code, stops the key chain at once. I shorten the busy wait during the open to 700 ms, which is long enough for a closing program to fold its log back. Once the read succeeds I restore 2000 ms for later statements. A real key failure becomes WrongKeyError, so callers can tell it apart from a busy file. I read sqlite3_errmsg from a prepared statement rather than exec's error string. That lets me read the count row, and the reason stays available for callers such as compaction that surface it.

Refusing empty files breaks any code that made a new database by opening an empty file. So Connection needs create(). It makes the file with QIODevice::NewOnly, so it never clobbers an existing file, and opens it with a New kind that skips both empty checks. open and create share a small take() that sets the file, key, handle, depth and generation. Callers that build fresh databases, probably tests and compaction's copy, still need a look so they move to create().

Tests should pin down several things. A missing file gives the exact message with its path. A dangling link names its target. A folder is named as a folder. An empty file and a tableless one get the empty-or-damaged text, and afterwards the empty file still has size 0 with no log files beside it. A file held by another process is refused quickly with the busy message, not a key error. The writable-folder messages should keep working with the new path display.